Saving a dataset to its XML file is slow and uses far more memory than it should. A file-backed dataset can hold about a million rows, and today the whole document is built in memory as a tree before any text is written. Please make saving cheaper while keeping the output format readable by the existing loader. Text values that contain control characters should come back unchanged after a save and load. Opening should also avoid needless copies of the file, and when a file cannot be read the message should say why, including when the path is a folder.

Right now `TXmlDataset::ToXml` builds a pugixml document: a declaration node, `DATAPACKET` with `METADATA`, `FIELDS`, `PARAMS` and `ROWDATA`, and one `ROW` element per row with one attribute per field. It then saves that tree into an `std::ostringstream` with two-space indentation and returns a copy of the string. For a million rows that is a million element nodes plus all their attributes held in memory at once, then the stream buffer, then the returned string. The tree does nothing except get flattened straight back into text, so it is pure overhead.

I'll write the XML by hand into one `std::string`. I reserve space up front with a rough estimate of 256 bytes plus `rows * 64 * fields_.size() / 2`. That is only a guess, but it avoids most reallocations. I keep the layout pugixml produced: the same declaration with version, encoding and standalone, the same nesting and two-space indents, `FIELD` elements with `attrname`, `fieldtype` and `WIDTH` for text fields only, an empty `PARAMS`, and self-closed `ROW` elements. `FromXml` still parses with pugixml, so existing files and new ones read the same way. Numbers go through `std::to_chars` into a small stack buffer. 24 bytes is enough for any 64-bit value, and it avoids both allocation and locale effects.

Since I'm no longer using pugixml's writer, I need my own escaping for attribute values. A small helper handles `&`, `<`, `>` and `"`. It also writes any byte below 32 as a numeric character reference. I compare through `unsigned char` so that UTF-8 continuation bytes, which are negative as plain `char`, pass through untouched. A tab or newline written raw inside an attribute would probably be normalised to a space when parsed, so a reference is what lets such text survive a save and load. Field names in `attrname` go through the same helper. Field names used as attribute names on `ROW` are appended as-is. That relies on names being valid XML names, which is probably enforced where fields are defined, but it still needs a look.

Opening has the same kind of waste. It uses an `ifstream`, copies the file into an `ostringstream` through `rdbuf`, and then calls `content.str()`, which copies it again. It also reports failure with `std::strerror(errno)`, and errno is not reliably set by stream failures. I'll use `ReadWholeFile`, which fills a string and gives a reason text on failure. It probably sits next to the atomic write support, and I still need to confirm its signature and that it fills `why` on every failure path. The folder check runs first. In that case `why` is empty, so the message says "a folder" rather than showing an empty or misleading reason. The `Unreadable` state and clearing `mayWrite_` stay as they are. `why` is declared once and reused for the parse error.

With the stream-based reading and writing gone, `<fstream>` and `<sstream>` are no longer needed. `<charconv>` is already included for the number parsing.

Tests should pin down several things. Saving and then loading should reproduce every field and value, including text with `&`, `<`, `>`, quotes, tabs, newlines and non-ASCII characters. A text-width field should keep its `WIDTH`. Numbers at the `int64` and `int32` limits should round-trip. A dataset with no rows, and one with no fields, should still produce a document the loader accepts. Opening a directory should give `Unreadable` with the folder message, and the dataset should refuse to write afterwards. It would also be worth one test comparing the output against a fixed expected string for a small dataset, so the format doesn't drift later.